Zuvora saves its library only when a session's end sends SIGTERM. Closing the terminal it was started from (SIGHUP) or pressing Ctrl+C there (SIGINT) ends it without saving, so the library is lost. Startup has a second problem: if the Wayland socket accepts the connection but never answers, or answers with something that is not Wayland, Zuvora hangs for good and holds the library's lock the whole time.

Wanted:
- HUP and INT end Zuvora the way a closed library window does, with the library saved.
- A background job whose starter ignored SIGINT keeps ignoring it.
- A display that is silent or not Wayland gets one line on stderr, and Zuvora carries on with pets drawn as ordinary windows.

Today the termination handler takes only SIGTERM. It stores one previous sigaction and turns the signal into a byte on a pipe, which the event loop then reads. HUP and INT keep their default action, so the process dies on the spot and the library is never saved. The Wayland connection is no better off. Its constructor calls wl_display_roundtrip twice with no limit. A socket that accepts the connection and then stays quiet blocks that call forever. This happens before the event loop starts, with the library's lock held, so a later start cannot hand itself over either.

For the signals, I'll have the handler watch SIGTERM, SIGHUP and SIGINT, each with its own saved previous action and a flag saying whether it was taken. I can't just install the handler on all three without checking first. A shell without job control starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. Overriding those would break what the starter asked for. So for HUP and INT, a disposition that is already SIG_IGN stays as it is. SIGTERM is always taken, because a session's end must still save the library. If SIGTERM cannot be taken, the whole thing backs out and restores every signal it did take. Restoring moves into one helper that both that failure path and the destructor use.

For Wayland, I'll replace the roundtrips with a wait of my own. It sends a sync request, dispatches pending events, and polls the fd until the callback fires or a deadline passes. The result is one of Answered, TimedOut or Broken. An alarm or a watchdog thread would also break the hang, but both are harder to undo cleanly than a bounded poll. The two startup rounds share a single 2 s deadline, kPatienceMs, so the worst-case delay stays at 2 s rather than 4 s. A failure reason is stored, and Usable() turns false whenever one is set. RoundTrip() at run time uses the same wait: if it doesn't get an answer, it disables the notifier and emits Lost. Whatever prints "zuvora: the Wayland display NAME …: pets are drawn as ordinary windows" probably sits where the connection is made. That caller still needs a look to confirm it reads Failure() and DisplayName().

The edge cases matter. A garbage reply, or a peer that hangs up, should show up as Broken at once, not after the 2 s wait. Fast detection of non-Wayland replies is part of what the tests check. A HUP to a background job must still end Zuvora, because shells leave SIGHUP alone there.

In the program tests, Launch gets an optional modifier that runs in the child before exec. That lets the test start Zuvora with SIGINT ignored. AwaitServing waits for the instance socket to appear. It then proves the event loop is serving by starting a second run with no arguments, which must hand over and exit cleanly. EndsSaving sends a signal and expects a clean exit within 2 s, with one library row for Pip.zvk.

The signal test covers HUP, INT and TERM in the foreground, then INT and HUP in the background. For background INT, the run must survive the INT for a second and then end saving on TERM. The Wayland test sets WAYLAND_DISPLAY to a QLocalServer in the runtime directory and tries three peers: one that stays silent, one that sends an event number the display object doesn't have, and one that answers HTTP and hangs up. Each must produce the exact stderr line. The two peers that reply must be detected within 1 s of connecting. Afterwards the run must still serve and still save on TERM.